Base64 decoding handles one character at a time and is slow on large inputs. On x86-64 processors that support it, decode long runs of valid characters much faster. The output must stay byte-for-byte the same as today's, including for input containing stray or invalid bytes.

Today the decoder walks the text one character at a time, using the alphabet and 64-bit big-endian loads. On x86-64 with GCC or Clang I can build an AVX2 path, chosen at run time when the processor supports AVX2. That path takes blocks of 32 characters and turns each into 24 bytes. Each character is classified by its low and high nibble against two lookup tables, and "/" gets its own offset. A block that holds anything outside the alphabet ends the fast path, and the plain loop takes over from there. This keeps the existing handling of padding and stray bytes as the only authority. Doing the decode in the vector path too would mean reproducing all of that logic a second time.

The risk is the nibble tables. A byte outside the alphabet could slip through, or a valid character could be wrongly rejected. The existing tests use short texts and may never reach a 32-byte block. So the new test builds a 96-character run from the alphabet and places every one of the 256 byte values at the start, middle, block edges (31, 32, 63) and end. It then checks that the result matches decodeOneByOne.